When the upgrade prompt finishes, it closes the main window before it tries to start the updater. If the updater is missing or fails to start, the learner is warned only after the window is gone, and the session is lost. The session should stay open whenever the updater cannot be started.

Today CUpgradePrompt::Conclude sends WM_CLOSE to pMainWnd first and only then calls check.StartUpdater(GetExeTitle()). When the start fails, the message box about reinstalling the full version appears and FALSE is returned, but the main window has already been told to close. The return value no longer protects anything. The cause is only the order, so the fix is to try StartUpdater first and send WM_CLOSE only when it succeeds. On failure the warning is shown and FALSE is returned while the window is still open.

The cost is that the updater runs beside this program for the short moment the close takes. That is the same overlap it would meet after the close anyway, and I'll say so in a comment. Whether the updater copes with the executable still running is probably worth a look. The earlier strError branch does not change. A test should pin down that a failed StartUpdater leaves the main window open and returns FALSE.